Two redraw problems in the effect dialogs. First, when the user clicks a slider's arrow or page area, the step's command arrives a loop turn after the step itself. If a preview finishes in that gap and redraws the window, the slider goes back to the record's older value, the command reads that value, and the step is lost. Second, on paged dialogs whose pages share a slider or number field, every redraw takes the keyboard focus away from that shared control. A redraw should neither undo a pending step nor move the focus.

ShowValues today first hides the slider, edit field and label of every row that is not on the shown page. It then goes through the shown rows and sets each slider and field from RowValue, which reads the record. That is fine when the record is current, but StepSlider only moves the slider and its field. The record catches up when the command is processed. A preview redraw that lands between the two therefore writes the old record value back into the slider, and CommandProcess reads that old value. The step quietly disappears.

To fix this, the redraw has to know that a slider holds a value the record has not taken yet. I plan to remember the slider StepSlider moved, only for the arrow and page parts. ShowValues skips rewriting that slider and its field. The window handler forgets it as soon as a command event for that control arrives, before anyone handles it. From that point the record holds what the slider shows, whoever consumes the command. I considered writing the record directly from StepSlider instead. I rejected it because the command path is where the record is updated today, and a second writer would double-apply or bypass that logic. The remembered slider is only ever compared, never dereferenced. The destructor clears it so a later dialog never matches a stale control.

The focus problem also comes from the hide-first order. A control shared by the shown page and a hidden page is hidden briefly and then shown again, and hiding a focused control drops its focus. I can collect the control, edit and label ids of the shown rows first. Then, while hiding other pages' rows, I skip any id in that set. Shown rows still make those controls visible and set their range, so the end state is unchanged except that focus survives.

Edge cases: Ctl may return null for an id the nib lacks, so the skip must not match a null stepped slider against a null control. The thumb-drag part should not mark the slider, since its command flow differs. Only arrows and page areas do.

One test steps the slider by a page, redraws, and checks that both the slider and the field show the stepped value. It then sends the command and redraws again, checks the slider still shows it, and checks that the shown record ends with that amount. A second test uses a two-page dialog sharing slider 2 and field 3. It focuses each control, redraws, and checks that the focus stays there and the control stays visible. Both tests check that the driver reports no errors.